When two runs with the same profile name finish at the same moment into one output folder, one run can overwrite the other's reports. This happens, for example, when the window and a scheduled run each use their own data folder. Today a report name is chosen by checking which names are free, and only later is the file written there. Each run's reports must survive, under distinct numbered names.

The generator today calls report::uniquePath to pick the first name not yet taken, then creates a CsvFile at that path and finishes it. The check and the write are separate steps. Two programs saving at once can both see "r.csv" as free, and the later commit replaces the earlier report. The cure is to make taking a name and placing the finished file one step. I write the rows into a temporary file beside the name. Then I try each numbered name in turn with a commit that succeeds only where nothing exists yet. That is why I move the search into placeUnderFreeName, which takes a callback. The callback answers true when the file was placed, false when the name is taken, and an error for anything else. The generator passes FinishIfFree, which probably builds on a ReplacingFile::CommitIfFree. A folder also counts as a taken name. A bad parent, such as a file where a folder should be, has to end the search with an error that names the path rather than count as taken.

Splitting writeProblemCSV and writeDetailCSV into row writers lets one writeReport template handle both reports. The old uniquePath tests go, and placeUnderFreeName is tested with a recording callback. In the generator test, I race two Save calls over a large result set so that the writes overlap. The test pins down that the runs produce four distinct paths and that exactly four files remain in the output folder.